A detection's confidence today is the raw alignment score: the geometric mean of its token posteriors times its span fit. It is not a calibrated probability, and it ignores the case where another keyword reads the same rows differently, so two confusable keywords can both pass on one stretch of input. The per-keyword bar is applied to that raw score. I want confidence to be a calibrated probability that counts rival readings by other keywords. The bar should be applied to that value, on the merged detection. The results must still match across every way of cutting the rows into feeds.

Right now `admit` aligns each final hit and compares `d.alignment.confidence` with `least_confidence[k]` at once, dropping whatever falls short. `merge_into_output` then folds overlapping survivors of one keyword straight into `out_`, adding up `hits`. Two things follow from this. A detection that is dropped early never takes part in merging. And nothing looks across keywords, so each detection's number knows nothing about a competing reading of the same rows.

I'll give `SpotDetection` a `logit`, taken from `calibration.logit(d.alignment)`, and a `confidence`. `admit` sets confidence to the logistic of the logit, the calibration's own value, and stops filtering. The bar moves to after merging and after rivals are known. That keeps a detection's confidence independent of the bar: a detection that is below the bar can still raise another's hit count or count as someone's rival. Two detections are rivals when they have different keywords, overlap by at least half of the shorter one, and have spellings that `compatible_spellings` says cannot be parts of one reading. `contested_logit` combines a detection's logit with its rivals' logits. Raw mode keeps pushing uncontested detections straight out, now carrying the calibrated confidence.

The hard part is streaming. One keyword's rival can come from another keyword's hit that is still open, or from a later step. So merged detections go into `merged_` rather than `out_`. `settle` works out `unmerged`, the earliest row any detection not yet merged could start on. It is the minimum over three things: each open hit's run start at `timestep - reach`, the run `next_step - longest_reach` for hits not yet made, and the start rows of candidates still waiting. `contest(settled)` then hands over each merged detection whose `end_row` is at most that bound, since all of its rivals now exist. I considered comparing rivals at admit time against what has already been merged. That would make confidence depend on feed boundaries, which breaks the whole-matrix guarantee.

Edge cases. When rivals don't count, settled becomes `kNoRow` and everything merged goes out at once. Rivals don't count when the setting is off, when there is one keyword, or in raw mode. On ending, `kNoRow` flushes everything. The early return in `settle` now also has to wait for `merged_` to be empty. A handed detection still has to be kept while it might be a rival of one not yet handed or one still to come. So I erase only handed entries that end by the minimum of settled and the earliest pending start. Since rivals need `shared > 0`, ending at or before another's start rules it out. If `next_step - longest_reach` runs past `runs_.runs()`, I fall back to `runs_.rows()`. The fallback alignment in `admit` can no longer use the old aggregate initializer. I'll build it field by field and give it log posteriors of `log(RunTable::kTiny)` so the calibration gets finite inputs.

Other pieces move with this. `Aligner::align` gains a `variants` argument so the calibration can tell case and accent substitutions apart. I pass `settings().variants`. `feed` runs rows through `plan_.folding()` into `folded_` when folding is active, which matches the header now saying rows have `input_columns()` columns. The header also needs `Merged`, the scratch vectors, `rivals_`, and an updated description. The fsum routine moves out of the aligner into a shared `exact_sum` header, probably so the contest can use it too.

Tests should pin down several things. Output must be identical for one whole feed and for every split into small feeds when rival keywords overlap, including a rival whose hit is still open at a feed edge. Two confusable keywords on the same rows should get lower contested confidences, and the bar should drop the weaker one. A same-keyword overlap must never count as a rival. Less than half overlap should not contest. Raw mode should show uncontested confidences. And a below-bar detection must still lower a rival's confidence.